When the BlueZ service's process ends and a new one later takes its bus name, the platform layer should carry on by itself, with no restart of the application. At present only the case of the daemon leaving and coming back is covered. The full case also needs checking: the watcher reports it stopped as Aborted, open peripherals report Disconnected, the default adapter disappears, and GATT calls report Unreachable. After the service returns, the adapter reappears, the watcher can be started again, the device is known once it advertises, and notifications on its characteristics flow again.

The test suite has a case, TheDaemonLeavingAndReturningIsFollowedWithoutARestart, that ends with the watcher back in Started. What it does not yet pin down is the full life of a peripheral handle across a service restart. That means a device opened before the restart, with notifications enabled on kStream, that has to become usable again afterwards. The emulator is a VexaSim::BluezEmulator built from the radio and the bus address, and resetting the fixture's daemon pointer ends its connection, so its bus name goes away. That lets me model a process exit and a fresh process taking the name.

While the service is gone I want to check several things. The watcher's onStopped fires exactly once and its status is Aborted. The peripheral's onConnectionStatusChanged handler sees Disconnected. defaultAdapter() returns nullptr. gattServices() reports GattStatus::Unreachable instead of hanging or returning stale data. The disconnect is recorded in an atomic flag because the handler probably runs on the bus thread. Each wait has a 20s bound, since name-lost signals arrive asynchronously.

For the return, I make a new emulator on the same radio and bus and wait for the adapter to reappear. Then I restart the watcher, which should go straight to Started. The new process knows nothing about the device until it hears it, so I advertise at -50. I count advertisements only after the point where I record the prior count, so stale ones are not counted. After that I look the stream up again through the same device handle. I don't reuse the old characteristic object, because its object path under the old process is not guaranteed to mean anything. I register onValueChanged before writing the client configuration, so the first notification cannot slip past.

The final check is end to end: the peer notifies {8} and exactly one value arrives. If the platform code does not rebuild its object tree from the new owner, or keeps subscriptions tied to the old unique name, this test should fail. Fixing that may need changes in the platform's name-owner handling. That still needs a look.